A test fixture writes a private D-Bus session configuration inline, one that leaves out the system's service folders so that nothing on the bus starts except what the test starts. New LXQt background tests need the same bus: no desktop notification service and no settings service starting before its time. The configuration should come from one shared place in the test helpers instead of being copied into each test.

Right now one fixture builds bus.conf with test::WriteBytes and a long literal. That literal is a session-type busconfig that listens on unix:tmpdir=/tmp, uses EXTERNAL auth, has a permissive default policy and has no servicedir entries. The fixture then passes the file to StartSessionBus. LXQt is moving away from CommandLineBackground to a PcmanfmQtBackground, and its tests will probably want the same bus that auto-starts nothing. Copying the XML into each test would let the copies drift apart.

I'll add WriteBusConfigWithoutServices(path) to the test helpers, next to StartSessionBus. I'll declare it in the header with a comment on why the service folders are left out, and write the file with a std::ofstream, which means including <fstream>. The existing fixture then calls it in place of its inline literal. The XML has to stay byte-for-byte the same, so the xfconfd test keeps behaving as it does now, and that test is what checks the helper. When dbus-daemon is missing, the fixture still skips.